The history part of the viewer's main window (the History button's menu, the two keys that move back and forward through previously viewed documents, and the View menu's full collapse and full expand of the tree) reaches straight into the main form. It needs the whole form to be built and cannot be constructed or exercised without it. The same holds for the update settings, preferences and diagnostics part. I want the history part to depend only on the viewer session and a parent window, and to report back to the form rather than drive it. Behaviour, shortcuts and menu captions stay as they are.

MainHistory currently holds a TMainForm reference and uses it for everything. Its constructor looks up the collapse and expand menu items by caption and wires them, together with the form's MoveBackwardsThroughViewed and MoveForwardsThroughViewed actions, to its handlers. rebuildHistoryMenu fills the form's HistoryMenu and writes historyEnabled through the form's changeState. HistoryItemClick and the collapse handler select nodes through the form's selectByProgram. The session's tree is also reached through the form. The form builds the move actions in buildHiddenShortcuts and the history menu in buildToolbar. This two-way coupling is why the part cannot stand on its own.

The things the part actually reads are the session's tree and its own HistoryList. Everything else it does to the form falls into two requests: select this node, and the button is now enabled or disabled. So I'll make MainHistory a QObject that takes a ViewerSession and a parent QWidget. It emits selectRequested with the node and enabledChanged with m_history.buttonEnabled(), and the form connects those to selectByProgram and to a changeState lambda. I considered passing callbacks into the constructor. Signals fit better, because MainSettings is getting the same treatment with dataSourcesChanged, helpTopicRequested and diagnosticsDue. The connects also land naturally in the form's constructor.

Ownership of the widgets moves with the behaviour. The part creates the two move actions with the same captions and shortcuts (Ctrl+Down for backwards, Ctrl+Up for forwards) and adds them to the window, so they still fire when no menu shows them. It creates the history menu parented to the window, keeping the "HistoryMenu" object name. It exposes historyMenu(), moveBackwards() and moveForwards() so the toolbar can still attach the menu to its button. The collapse and expand menu items belong to the form's menus, so the form connects them to the public CompletelyCollapsetheTree1Click and CompletelyExpandtheTree1Click slots. The part no longer looks them up by caption. Connections now use the part itself as context rather than the form. Because the menu and actions are parented to the window, they still die with it. The unique_ptr to the part is a member of the form, so it should outlive its connections. The copy deletions go, since QObject already forbids copying.

Order matters. The form constructs the part after buildMenus and before buildToolbar. buildToolbar must stop creating HistoryMenu and fetch it from m_history instead, so the part has to exist first. The form's MoveBackwardsThroughViewed and MoveForwardsThroughViewed members and its HistoryMenu member should go, and any other code using them needs a look. The selectRequested signal carries vx::TDCTreeNode*, and HistoryItemClick passes the TQueltTreeNode that findRecord returns. That relies on the implicit pointer conversion and on selectByProgram accepting a TDCTreeNode*. I should check both, along with the signal's full namespace qualification for the moc connection.

Edge cases keep their present behaviour. HistoryItemClick still ignores an index below zero or beyond the list. If findRecord finds nothing, no selection is emitted. The collapse handler selects the first node only if there is one, and collapses either way. Emitting selectRequested before FullCollapse keeps the current order of selecting and then collapsing, since the form's slot runs synchronously.

A test can now build MainHistory with a session and a bare QWidget, with no TMainForm. It should check that the window carries the two actions with their shortcuts. It should check that rebuildHistoryMenu fills the menu with checkable entries whose captions, checked state and tooltips match the list, and that it emits enabledChanged with buttonEnabled(). Triggering an entry should emit selectRequested for the matching record, an out-of-range index should emit nothing, and collapse should emit the first node and leave the tree collapsed.